Reports whose columns are too wide for an upright A4 sheet should be laid out landscape. Today the preview always draws a portrait-sized sheet, so a landscape report would show clipped or mis-proportioned. The zoom presets would also be wrong. The preview needs to follow the report's real sheet size.

Right now TPageView::SetPage takes only the page and the zoom. It sizes the sheet widget from the fixed TBuiltReport::PageWidth and PageHeight, and PageWidthZoom and WholePageZoom divide by those same constants. Built reports can now be landscape, with the width and height swapped. A view that hard-codes portrait would draw a narrow, tall sheet, and items placed out toward the landscape width would fall outside it. The fit-to-width and fit-to-whole-page zooms would also come out wrong.

I could pass the whole TBuiltReport, or just a landscape flag. Passing a QSize in tenths of a millimetre keeps the view unaware of orientation and matches the units the engine already uses. I give it a portrait default so any other callers keep their current behaviour. The view has to remember the size in a member, because the zoom helpers are called separately from SetPage. TPreviewForm::Refresh should pass the report's Width() and Height(). PDF export, printing and page images need the same orientation, and they are handled alongside this. A test should check that a landscape build reports swapped dimensions and keeps every item inside the sheet.